A parameter write or firmware update can today reach an ESC other than the one the user prepared it for. If the ESC is unplugged, swapped, or re-identified between the user's action and the write starting, nothing stops the data going out. The window may not have heard of the change yet. A write should only go to the ESC connection it was checked against. If that connection has ended, the write should be refused with the usual write-failed notice.

Right now StartWrite only claims the link and copies the caller's block. It has no idea which ESC the caller had in mind. Comparing identity bytes would not help, because an identical ESC plugged back in reports the same model, family and version. I want a counter of ESC connections instead, m_nEscEpoch, as an atomic in the link base. NextEscEpoch skips the reserved kAnyEpoch value when it wraps. KVALinkCore::OnIdentified bumps it and records it with the identity, so the window can read identity and epoch together through Identity() under m_StateLock. The counter should also move on every link timeout or reset. I still need to find and wire those call sites in the worker.

The epoch check goes right after ClaimLink succeeds, so a refusal looks exactly like a failed claim: LN_WRITE_FAILED is posted with the command and false is returned. The old one-argument StartWrite passes kAnyEpoch, so existing callers behave as before. WriteParameters should now post the failure on its early refusals too, so every refusal reports. StartFirmwareUpdate takes the epoch with a kAnyEpoch default. The dialog stores m_escIdentity from Identity() and should pass its epoch when writing. A test should identify, capture the epoch, re-identify, then write with the stale epoch and expect both the refusal and the posted failure. A write with the current epoch or with kAnyEpoch should still go through.